Rows for files that could not be measured, and for folders that could not be listed, show a meaningless size (a negative number) and a zero date in the results. Copied or exported cell text repeats them. Those cells should be empty, so users are not misled into reading them as real values.

Right now cellText pads whatever row.size holds for SizeColumn and returns row.dateText() as-is for DateColumn. A row that could not be measured carries a negative size, and its date text is the zero date, so both leak into the text. The list model has the same problem in its display role for the date, and its tooltip shows exactBytes for any size. The cause is the same in every case: nothing tells a real value apart from an "unknown" marker.

I'll add one helper, shownDate, that returns an empty view when size is negative or the date text equals kZeroDateText. I'll declare it in the header so the model can call it too, instead of repeating the test in two places. In cellText the size cell becomes empty when size < 0. The model's size tooltip is guarded by r.size >= 0. The display size goes through sizeForPeople, which probably needs a look to see how it treats negative sizes. Tests should check that an unmeasured file row and a folder row from makeFolderRow give empty size and date text, and that a normal row keeps both values.